The orders data-access test fixture sets up and tears down its PostgreSQL driver and error object by hand. It registers the driver as the live driver, adds references, allocates the error, and releases each piece in the right order, all inline. Other tests probably need the same lifecycle, and the copies can drift apart. The fixture should get its driver and error from the shared test-support helper. Behaviour stays the same, and no connection is opened.

Right now SetUp creates a CPSQLDriver and calls _RegisterAsLiveDriver, ExternalAddRef and AllocError on it. It then news a CNAError and AddRefs it. TearDown releases the error with nRelease and the driver with nExternalRelease. That is a specific ordering and ref-count contract that every database test would otherwise repeat. The shared pgtest::CServerDriver in tests/support already owns that lifecycle, so I hold one by value as a member. SetUp calls Start() and takes the raw pointers from pclDriver() and pclError(). TearDown calls Stop() after releasing the access and description objects.

I keep m_pclDriver and m_pclError as plain borrowed pointers so the rest of the fixture and the typed tests keep working unchanged. The description is still built on m_pclError. This fixture only needs the driver object, not a server, so I note on the member that no connection is made. I still need to check that Start() alone does not try to connect, and that Stop() releases both objects the way the old TearDown did. If it does not, refs will leak or the live-driver registration will linger between tests. The existing tests, including the error-debug-line checks, should pass as before.